The plane-resize benchmark reads the same 1920x1080 4:2:0 source picture on every iteration, so that picture stays warm in the caches. The read-ahead scales decoded pictures that arrive from memory, so the benchmark reports speeds that playback never sees. It should measure resizing with cold sources, so that gains from memory-access work show up in its numbers.

Each iteration of BM_PlaneResize now points `from` at `in.data()` and walks the three planes from there. About three megabytes is touched again and again, so after the first pass the rows come from cache. That hides exactly what the vertical pass in TResizeImage::VerticalThenHorizontal is about to change: software prefetch of source rows a few output rows ahead, in chunks. Against a warm source, prefetching can only look neutral or worse. To show the cost of memory reads, the source has to be cold on each iteration.

I'll allocate kPictures copies of a kPicture-sized picture and rotate `from` through them with a running `turn` counter modulo kPictures. I pick 24 so the total is well beyond typical cache sizes. The output buffer stays a single 720x480 picture, since output frames are written by the resize rather than read from memory. RandomBytes keeps the same seed argument and only grows in size. The plane offsets inside a picture don't change, because each plane is still reached from `from`. Memory use rises to roughly 24 pictures, which is acceptable for a benchmark.